The test fixtures for the "[clipwarden] choice" line no longer look like what yt-dlp prints for us. They carry each format's id, height and video codec, but not its audio codec. So nothing checks a merged pick, whose video part has no sound, against a single stream that carries both. The fixtures should match real output so that parsing is tested on realistic input. Tests that need to find the first video or audio stream in ffprobe's view of a file should also share one helper rather than each keeping its own copy.

In choiceLine_data the merged and single-stream rows build choice lines in which each of the first two JSON objects holds only format_id, height and vcodec. Real yt-dlp output also has acodec. A merged pick such as "137+140" reports "mp4a.40.2", while its video part "137" reports the string "none". A complete stream like "18" reports "mp4a.40.2" in both objects. I add acodec to each of those two objects with those values. The "none" case is the one that matters, because it is how a caller can tell a silent video part from a stream with sound. The expected columns stay as they are ("137+140", "137", the two size entries, and the "18" rows with "{}" and "[]"). The tests therefore check that extra keys do not disturb parsing. Whether the code that prints the choice line emits acodec, and whether anything reads it yet, still needs a look.

The helper that returns the first stream of a given codec_type from probe()'s output currently lives in an anonymous namespace in the fetch tests. Other tests will probably want to check a file's audio or video stream the same way, so I move it into MediaFixtures. I declare it next to probe(), define it beside probe() (which needs the QJsonArray include), and have the fetch tests pull it in with a using declaration. It keeps the same behaviour: it returns an empty object when no stream of that type exists.

A test should pin down that choice lines carrying acodec, including the literal "none", parse to the same format ids and per-format sizes as before.